The test controls still reach into the X11 layer: they set presented pixel formats and the palette display through X11 globals, and they give tests a raw X connection and window so they can move focus themselves. That ties palette and focus tests to a running X server, so they cannot run on the headless display (WRENDLE_BACKEND=headless). What is wanted is test controls that act on the headless display: what it presents, its palette, the message boxes it takes, and the keyboard focus of a window. The X-specific access should live with the X11 test support.

Today this file includes the X11 header and writes straight into its state. testPresentPixelFormats fills presentedFormats, capping the count at MAX_PRESENTED_FORMATS, or sets its count to 0 when given null or a count of 0 or less. testPresentPaletteDisplay sets gdiPaletteDisplay. testXDisplay and testXWindow hand out x11Display() and x11WindowOf(window). The palette window test uses these to create another X window and call XSetInputFocus, so focus changes only exist on X11. A headless backend cannot run that test at all.

I want the controls to talk to the backend abstraction instead. I plan a single PresentedDisplay value, kept here, that holds the formats and their count, the palette flag and a message-box taker. Each control changes its part and passes the whole value to headlessPresent. I would rather do that than add one setter per field. The backend then gets a consistent snapshot each time, and adding things later costs nothing. The format logic stays the same: the count is reset to 0 first, and the list is copied only when it is non-null and positive, still capped. Every path now ends with the hand-off, including the clearing path that used to return early.

testPresentPaletteDisplay has one ordering concern. The palette belongs to the display, so the headless display has to be connected before gdiResetSystemPalette runs and before the program starts asking about the palette. I set the flag, present it, then call platformBackend() so the display connects, and only then reset. That call also turns this control into the point where the headless display is connected, and the header comment should say so.

Focus gets a backend-neutral control, testGiveFocus(HWND, int). It looks up the window's record and calls inputFocus with true or false, and does nothing for an unknown handle. The palette test then calls testGiveFocus(kit.window, 0) and later 1, and it no longer creates or destroys an X window of its own. testXDisplay and testXWindow move out of the test controls header into the X11 test support, next to onHeadless and readShownPicture, so X11 tests still get them. The libdecor test no longer needs testHideServerDecorations, which goes away, so its testctl include can go too. testTakeMessageBoxes is declared locally here, as testResetCounts is, and sets the taker so the headless display takes message boxes instead of showing them. I still need to check that the recording path wires into it.

For tests, FocusChangesRealizeInTheBackgroundAndForeground should still see systemColoursTaken drop to 0 when focus is lost and return to 1 when it is given back, now through testGiveFocus. With WRENDLE_BACKEND=headless, a presented format list, its reset with count 0, and the palette display's formats should all be reported back through the pixel-format queries.